The dialog's event handlers still wrap their work in an old per-form `guarded` helper. Other dialogs are moving to one shared guard for code that runs straight from a Qt event. This dialog should use that same boundary too. That covers option-button toggles, the two push buttons, key presses on the dialog, and key presses it intercepts from its child controls. A failure raised in any of these handlers should then be caught and reported the same way as in every other form. Each handler should keep the name it reports under, and its keyboard and Escape behaviour should stay as it is today.

Every wrapper in this dialog is a call to a `guarded` helper with a plain string name, probably inherited from a form base. Across the forms, that helper is being split by role. Code entered straight from a Qt signal or event goes through `platform::guarded` in `platform/EventGuard.h`. Nested routines that other code calls, such as `BuildTree` or `SaveRegData` elsewhere, go through `Ostrel7::trapped(reporter(), ...)`. In this dialog every call site is an event entry point: the `toggled` lambda for each option button, the `clicked` lambdas for BTN1 and BTN2, `keyPressEvent`, and the `KeyPress` branch of `eventFilter`. So all of them become `platform::guarded` with the name as a `QStringLiteral`, and none of them needs the trapped form.

The names stay exactly as they are: "table_Click", "BTN_Click" for both buttons, and "Form_KeyDown" in both keyboard paths. Anything that reports by name should not change. The `handled` flag is captured by reference and only set inside the guarded body. If `Form_KeyDown` throws, `handled` stays false, so `eventFilter` falls through to `QDialog::eventFilter` as it does now. The Escape-as-Cancel check stays inside the guarded body in `keyPressEvent`, so its behaviour is unchanged. The file needs the new include. Once every form has moved over, the old member helper may be removable, but that still needs a check across the other forms before deleting it.

A test should make `table_Click` or `BTN_Click` throw and confirm the failure is reported under the right name rather than escaping the Qt slot. It should also confirm that a throwing `Form_KeyDown` leaves the intercepted key unhandled, and that Escape with no modifiers still cancels.